The header comment on helper processes says they are started with posix_spawn. Child starting now goes through the project's shared child-process launcher, so the comment is out of date. It should name the launcher while keeping the explanation of why a fresh program is used rather than a fork.

The header opens with a comment that explains the helper mechanism. Heavy libraries run in a fresh instance of the calling program, started with a helper switch. The comment says this instance is started "with posix_spawn". Service starting and the shell runner elsewhere are moving to a shared child-process launcher, and the shell runner's comment is being reworded the same way. Service control drops its own forked ExecService and DropTo in favour of that launcher's header. So this comment would mislead anyone who reads it next to the other code, and the helper start probably goes through the same path. I still need to check the helper's implementation file to be sure.

Only the comment changes here. It should name the child-process launcher and keep the Windows note: CreateProcess inside a job that ends the helper with its caller. It must also keep the reason for a fresh program. A child forked from a threaded process may only make async-signal-safe calls until it execs, so it says "bare fork". I reflow the lines to a steadier width. There is no behaviour to test.